The report designer is getting a zoom control, and it should offer exactly the same choices as the report preview: the fixed percentages plus "По ширине страницы" (fit the page width) and "Страница целиком" (fit the whole page). It should also compute the fitted zoom the same way. Today the zoom list and the fit computation exist only inside the preview dialog. Copying them into the designer would let the two windows drift apart. The preview must keep looking and behaving exactly as it does now.

The preview keeps a private table of zooms (0.5, 0.75, 1, 1.5, 2) in an anonymous namespace. After those come two extra entries, with FitWidth = 5 and FitPage = 6 marking their indices. The constructor fills ComboZoom from the table as "%1%" labels and then adds the two fit captions. ZoomChosen maps an index below FitWidth straight to a table entry. Otherwise it returns early when there are no pages. It then scales the current page's SizeUnits by logicalDpiX()/96 and takes the viewport size less 8 pixels each way as the room. It uses the width ratio, or for the whole-page choice the smaller of the width and height ratios. None of this is specific to the preview apart from the widget that supplies the room and the page being shown.

I want the designer to reuse this, so I'll move it into a small shared ReportZoom module. It will hold the zoom table, the two fit indices, a function that fills a combo box, and a function that takes the page size in pixels, the available room and a whole-page flag and returns the zoom. The preview keeps its own parts: it still computes the DPI-scaled page and the 8-pixel margin, and it still guards against an empty report before touching Pages. I'm keeping the margin and DPI handling at the call site rather than inside the helper because the designer's page widget may pad differently. Sharing only the arithmetic and the list is the part that must stay identical.

The coupling to watch is that the combo's index order must line up with the table and the two fit indices. Filling the combo from the same module that defines those indices keeps them in step. A test should confirm that the preview's combo still lists the same seven entries in the same order. It should also check that choosing each fixed zoom or either fit entry gives the same zoom as before.